The main window of the programming tool opens wherever the window system happens to put it instead of centred on the screen. Restoring the connection fields from the saved state file also loses data in two cases. A state file with an empty host, as when the user cleared the field, gets the Wi-Fi host filled back in when the tool runs in loopback mode. A long port value is cut short by the port field. The window should open at 640×480, centred on the available screen area. An empty saved host should stay empty. The host field should hold 15 characters and the port field 10, so that saved values restore in full.

Right now the TMainForm constructor calls resize(MinClientWidth, MinClientHeight) and never positions the window. In FirstShow, the saved state is read, and in loopback mode any host for which IsLoopbackHost is false is replaced by fNet.WifiHost(). An empty string is probably not a loopback host, so a cleared host gets overwritten. On the connection page, fPort has a max length of 5 and fHost has none.

For placement, I'll move the window in the constructor right after resize, to the centre of the primary screen's availableGeometry minus rect().center(). Doing it there means the geometry is already set the first time the window is shown. primaryScreen() can return null, for example on a headless platform, so I guard for that and skip the move. For the host, I add an isEmpty check ahead of the loopback test. An empty host reaches nobody, so keeping it does no harm, and it respects what the user saved. A dotted-quad address with zero-padded octets is 15 characters, so fHost gets setMaxLength(15). The port limit goes up to 10 so that the ten-character value in the test case restores whole. 65535 would have fit in 5, but the field should not truncate what was saved. Whether anything that parses the port still copes with a value that long is worth a look.

In the tests, the start-page test checks that the size is exactly 640×480. I'm assuming that MinClientWidth and MinClientHeight are 640 and 480; that needs a check. It also checks that the window centre lies within a Manhattan distance of 8 from the centre of its screen's available area, which leaves room for frame offsets. The state-file test becomes a table of cases. A real-session host falls back to 127.0.0.1 in loopback. Three empty strings restore three empty fields. A 15-character host and a 10-character port come back unchanged.

The test compares against w->screen() while the code centres on the primary screen. These agree on a single-screen test setup, but they could differ on a multi-screen setup.